Uploads cannot read local files on Windows. The read-only file wrapper only knows how to hold a POSIX descriptor, so a Windows build has no way to keep an open file in it. Windows uploads need to read local files the same way other systems already do, including paths in the GBK or UTF-8 code page.

Today ReadOnlyFile stores an int fd_ and reports isOpen() when it is at least 0. On POSIX that is enough. A Windows HANDLE is a pointer, though, and it does not fit in an int, so a Windows version of the class cannot be written against this header. I want to keep one header for both systems rather than use separate classes or #ifdef'd members. So I'll store an intptr_t handle_ with a kClosed sentinel of -1, and make isOpen() compare against it. On Windows, -1 is also INVALID_HANDLE_VALUE, so the sentinel keeps its meaning there. The Windows file also needs reinterpret_cast in both directions.

The POSIX implementation probably still uses fd_ and needs a look. It has to switch to handle_ and cast to int where it calls open, pread and close. For the Windows side, the tests should pin down three things. Opening a directory or a pipe leaves the file not open. readAt reports 0 at end of file, not -1. size() returns 0 when the file is not open.